The end-to-end tests of korlan are being split across several test files: one for the form without operands, one for the script options, and probably others. Each file would otherwise rebuild the same pieces by hand. These are the expected text of a completed run, a fixture that owns a temporary directory and runs the built program, and helpers that verify a tree against a written list. The wanted outcome is one shared place for them, so every test file reads the same and agrees on the report format.

Today the test utility header offers temporary trees (TempDir, writeText, makeFile and the like) and a run() that launches a program and captures its output, error and status into a Result. Nothing in it describes what korlan actually prints. Nothing gives tests a ready gtest fixture either. The new test files for operand-less runs and script options both need the fixed report of a completed run. That report is a "[reading packing.lst]" line, one dot per list entry, the walk header, the walk output and a summary line. Duplicating that string in each file invites drift.

So I put the report parts in the header as constants kReading, kWalking and kSucceeded. I add completed(entries, walk, failed, files), which builds the whole expected Result with empty stderr and status 0. When failed is zero the summary is the success line. Otherwise it is "Korlan Failure: N out of M file comparisons failed". Tests that expect a different status, like --strict, can reuse the out field and swap the status. I also add a Korlan fixture that owns a TempDir. Its korlan() prepends "korlan" as argv[0] and runs KORLAN_BIN. verify() writes tmp/list and checks tmp/root against it, and root() builds paths under tmp/root. NoArguments and ScriptOptions derive from it.

This means the header now includes gtest and depends on KORLAN_BIN being defined by the build for every test that includes it. That still needs a look in the build files. The constants are plain namespace-scope const std::string in a header, which gives each translation unit its own copy. That is fine for tests. The tests themselves pin down the exact report and status.